When the requested column widths add up to more than the space available, columnWidths gives up on them and returns plain equal columns. It should shrink every column by the same amount, so each keeps roughly its requested proportions. It should fall back to equal widths only when shrinking would leave a column with nothing.

At present columnWidths builds equal widths first and returns them in two cases: when every want fits within its equal width, or when `wanted > available`. Only when there is spare room does it spread `(available - wanted) / n` across the wants. So a layout that is just a few pixels short collapses to equal columns and loses its shape entirely. That is an odd jump compared with the surplus case, which keeps each want and adds a share.

I will make `share` signed. In the deficit case it is minus the shortfall divided by `n`, rounded up, so the sum never overshoots `available`. Then the same loop that adds `share` to each want also works for shrinking. I prefer this over shrinking in proportion to each want because it mirrors the surplus path. The edge case is a small want: if `want + share <= 0` for any column, I return the equal widths instead of producing a zero or negative column. Tests should pin down that a small shortfall gives uniformly reduced widths whose total does not exceed `available`. They should also confirm that a large shortfall, where some column would reach zero, gives the equal split, and that the surplus behaviour is unchanged.